Today, a download counts as complete whenever the unit closes the connection, so a body cut short by an ordinary close (a server reload, a proxy timing out) is saved and merged as if it were whole. A failed request also cannot say whether the unit was unreachable, took the request but never answered, or answered with an error. I want each HTTP exchange to keep the length the server announced, so truncated or overlong bodies can be caught. I also want it to record how far the exchange got, so failures can be reported accurately.

HttpGet connects, sends the request, then reads the status and header lines with RecvLine until it sees an empty line or a lone "\r", and returns 1. Apart from the status code it keeps nothing from the headers. It also leaves no trace of where it stopped when it returns 0. RecvLine reads one byte at a time, so whoever reads the body next starts at its first byte. But its result cannot tell apart three ways a line ends: an LF, the peer closing (PlatRecv returns 0), or an error. A line that filled the buffer looks the same as a finished one. In every case it just returns 1 if any bytes were read.

The body reader on the other side treats an orderly close as BODY_COMPLETE. The only evidence of truncation a server gives is Content-Length, so HttpGet has to capture it. I'll store it in pJob->llContentLength. HttpGet resets it to -1 at the start of every call and sets it when a header line parses as Content-Length. AllocDownloadJob also starts it at -1. Writing it on the job, not in a new out-parameter, keeps HttpGet's signature, so the callers don't change.

Parsing goes in a small ContentLengthOf helper. It matches "content-length:" case-insensitively, skips blanks, and accepts only plain decimal digits followed by any mix of blanks and CRs. Anything else gives -1: a sign, a comma list, trailing text, or no digits. I cap the value: once the running total is above 1<<50 and another digit follows, it is rejected rather than overflowing, since no log body is that large. If a server repeats the header, the last valid one wins. A line longer than the 256-byte buffer is read in pieces. Its continuation could start with anything, but it won't begin with "content-length:" unless the server really sent that, so I accept that small risk.

For diagnosis I add pJob->nHttpStage. HttpGet resets it to HTTP_NONE and then moves it to HTTP_CONNECTED after connecting, HTTP_SENT after the request goes out, and HTTP_ANSWERED when the blank line ending the headers arrives. A caller that gets 0 back can then say "unreachable", "no answer" or "answered badly", probably through the new FailRequest path in ReadDasIdentity; that code still needs checking. The HTTP_ constants belong in the header beside HttpGet.

I also want RecvLine to report how a line ended, for callers that need to know, such as device-list parsing. I'll add RecvLineEnd with an optional pnEnd. It reports 0 for an LF, 1 for an orderly close, -1 for a receive error, and 2 when the buffer filled and the line continues. RecvLine becomes a wrapper passing nullptr, so its behaviour doesn't change. The LF case now returns right away instead of breaking out of the loop, with the same result. The header loop itself doesn't need pnEnd yet.

Tests should cover Content-Length in mixed case with spaces, tabs and a CR. They should check that "12abc", "-5", an empty value and a huge value all give -1, and that an answer without the header leaves -1. The simulator's --no-length mode exercises that last case end to end. RecvLineEnd's pnEnd should be checked for LF, close, error and a full buffer. nHttpStage should be checked after a refused connect, a send failure, a server that closes before answering, and a full answer.